When a user types only one end of a centre range in the circle-search dialog, tidying the ranges can move that value into the other column. A range with a tiny pitch can ask for an enormous number of nodes, which the mesh then tries to allocate. A lone end should stay where it was typed, an oversized mesh should keep its previous nodes, and the dialog should refuse far more trial centres than a search needs.

Today CCenterMesh::Normalize swaps x1/x2 and y1/y2 whenever the second end is below the first. It does not check whether both ends are set, so a range with one end still kNoValue can have its typed value swapped into the other slot. I will swap only when IsSet holds for both ends. ResetFlag multiplies CountMeshNodes for x and y and assigns that many flags with no upper limit. A range of 0..1000 by 0.001 in both directions asks for 10^12 nodes. I will add CountNodes, which widens the product to std::int64_t before multiplying, so two large int counts cannot overflow. ResetFlag will then return early above kMaxCenterMeshNodes, leaving the counts and flags unchanged, as it already does for an incomplete range.

The memory bound belongs in the mesh itself, so every caller is covered and not only the dialog. The dialog also needs a much smaller limit of its own, kMaxSearchCentres, so that setting the flags and drawing every node stays quick. Its check probably belongs in the dialog code, which still needs a look. Tests should cover three things: a lone end stays in its column after Normalize; the 10^12-node range leaves the earlier 3-by-2 mesh in place; and CountNodes returns the product for a complete range and 0 when an end is unset.